Each plugin component that needs periodic work runs its own juce::Timer. One example is the multi-button popup-menu row, which repaints every 40 ms while highlighted so its buttons' hover states follow the mouse. With many instances open, these timers pile up. The hover tracking should run off the instance's shared tick instead.

Today MultipleButtonMenuItem inherits privately from juce::Timer, and its timerCallback only calls repaint(). While the row is highlighted the timer runs every 40 ms, which lets the row keep its buttons' hover states in step with the mouse, since the menu does not pass mouse moves to components inside a row. Other components are moving off their own timers onto InstanceTick registrations. These include the footer blink, the latency reporter, the slider repaint, the non-modal window's host-activity check and the file-tree selector. This row should follow the same pattern so one tick drives everything.

I drop the Timer base and the callback and hold an InstanceTick::Registration named hoverTracking. The header comment now says "on every tick while it is highlighted" instead of 40 ms. The .cpp still needs a look. It has to register when the item becomes highlighted and release when it stops. It probably also has to find the InstanceTick the row belongs to, even though a popup menu does not sit inside the editor's hierarchy. Without a tick the row should degrade gracefully and simply skip the repaint. A test should pin down three things: the row repaints on ticks only while highlighted, a click outside the buttons still neither chooses the row nor closes the menu, and buttons that have gone are skipped.